When another run holds the TCP/IP search lock and never lets it go, each search in this process waits the full 10 s and then searches regardless, outside any turn. Every later search in the same process pays that wait again, and runs that outwaited the stuck holder search over each other. What's wanted: outwait a stuck holder once, for a shorter time. After that, take turns with other runs of the same user, and don't wait again for that holder in later searches. Discovery then stays coordinated and fast even with a holder that never lets go.

Today, when a holder of the share lock never releases it, the search waits its bounded 10 s and then searches regardless. The slow test pins exactly that: one enumeration taking at least 11900 ms and under 14000 ms. Nothing remembers the wait, so a second enumeration in the same process waits again. A search that gives up on the lock also has no turn at all, so two runs stuck behind the same holder can search at once.

I am moving the locking into a host lock that runs of every user share, plus a lock of this user's own. The share now holds a host-wide lock or this user's turn instead of a bare lock descriptor. A run that outwaits the host-wide holder searches in its own turn through this user's lock. The wait becomes a per-process bound over all its searches together, and it is settable. Once a search gives up on a holder, later searches of that process don't wait for it again. If the bound runs out with no search made, the enumeration reports aErrBusy, and the header comment for aDiscovery_EnumerateModules needs to say so.

The test therefore changes shape. It sets directories through aHostLock_SetDirectories, which now takes three folders: lock, fallback and home. Here I pass the fallback as the home too, which probably suffices for this case; the shared fixture gets a proper 0700 home. The test also sets the process bound to 10000 explicitly, so earlier cases can't leave it partly spent. I reset the directories to their defaults afterwards as before. The responder at 127.0.0.20 stays the same.

The test runs two enumerations back to back while the lock is still held. Each must find exactly one module with serial 0x00000E0E. The first should take 6 s of waiting plus the 2 s search, between 7900 and 9500 ms. The second should take only the 2 s search, between 1900 and 3500 ms, which shows the held lock is not waited on again. The lower bounds guard against skipping the search itself. The upper bounds catch a second full wait. The rename to LockHeldForEverIsOutwaitedOnce states the new promise.